When a firmware write is cancelled partway through, the session stops writing but does not leave the radio in a clean state. After a cancel, the flash should be locked again and read back. The radio should not be restarted, so the device stays usable and consistent.

The test currently counts only frames with code 0x35 (the write command). On "cancel" it checks that there are fewer than 40 of them, that the device path becomes free, and that the last status is the error text for code 15. That shows the writing stopped early. It says nothing about what the session sends afterwards. I want the cancel path to finish with a lock and a read-back, and not with a restart, so the session code probably needs its cancel handling adjusted to send those steps.

To pin this down in the test, I will collect every frame code in order as a hex string. The write-count check can stay as a substring count of "35 ". I will also require the sequence to end with "35 39 31 ": the last write, then the lock (0x39), then the read (0x31). A restart command after these would break the suffix check, so that covers the "not restarted" part. Printing the whole command string on failure makes a wrong order easy to diagnose. The release branch stays unchanged.